The editor's "export for simulators" and the command-line export tool should write the same files from the same track, but they don't. Each builds its export on its own. The editor fills in the output names by hand, so for example it never passes on which vehicle the race line is for. Where the two paths differ, the results drift apart.

The editor should write exactly what the tool would write from the track's saved file. Separately, the race line shown afterwards should follow whatever car the user picked in the dialog, not only a built-in car picked under its own name.

Today `SimulatorJob` carries its own model, settings, frame and a `shared_ptr` to the circuit's source edges. `MakeJob` fills `OutputNames` field by field: folder, name, source and `hasWorld`. `RunExport` then draws the picture with `DrawExportPicture` when `NeedsPicture` says so and calls `WriteTrackOutputs` itself. The batch tool does the same dance in its own `WriteOutputs`. With two copies of the sequence, any step one path adds the other misses. The vehicle name in the names is one such step. The empty-name fallback and the map-picture overwrite check now live only in the shared routine.

The batch side is moving to a shared `TrackJob` record plus `ExportNames` and `ExportTrack`. The fix here is to make the editor produce that same record rather than patch its own copy of the logic. I'll add a small `WorkspaceTrack(ws)` that builds the record a Load of the file would give. It takes the model, the settings, the frame (or a default `WorldFrame` with `hasWorld` false when there is none), the workspace's vehicle name, and the circuit's edges when `CircuitEdgesNow` returns any. `SimulatorJob` then holds one `track` field. `RunExport` becomes a single `ExportTrack` call with the assets, template and a local `TemplateCache`. Names come from `ExportNames` with the chosen folder and name and the editor's `TrackFileName` as source. `LoadFonts` reads `job->track.settings`.

Some details need care. `TrackJob` holds its source edges by value, so I copy them out of the shared pointer. When there is no circuit the record keeps its default edges. I still need to confirm that the writers treat empty edges the same as the null pointer they got before. I leave `sourcePicture` unset, so the overwrite check in `ExportTrack` has nothing to compare against from the editor. The `vehicle` field of the record also stays unset, so the dialog's choice in `choices.options.vehicle` stands. The names' vehicle comes from `ws.vehicle`. That field is assigned in `ExportForSimulators` after the dialog returns. I think `MakeJob` runs after that point, but the order is worth checking.

The race-line condition also changes. It used to dereference `chosen->choices.options.vehicle` unconditionally. It only switched `ws.vehicle` when `given == name` and the car was built in. I'll test that the optional is present and take its `given` name, so a custom or renamed car also drives the shown race line, and an absent vehicle no longer gets dereferenced.

Other files move with this. `TrackJob`, `ExportNames` and `ExportTrack` need a home in the outputs module. The batch tool has to switch to them. Its input code moves under `inputs/`, and tests that used `ExportOptions` for input settings now use `InputOptions`. A test should pin down that the editor and the tool, given the same track, write byte-identical outputs. It should check the vehicle name in the names, a track without a world frame, and a never-named track falling back to "track". It should also cover choosing a non-built-in car in the dialog and check that the shown race line follows it.